When a slot holds a vertical line (χ = constant), the explore window still says the line can be moved as if it had a slope and intercept. That makes no sense for such a line. Users need to be told plainly that it has no a and b, and so cannot be moved here.

Today showBoard sets the Line label from `drawn` alone. It says "線%1を動かします。" when the slot is drawn and "線%1には線がありません。" when it is not. A vertical line is kept beside the slot table in the board's lineForms, so this label never accounts for it. Vertical lines now appear in other places too: the extents, the value table and the drawing. Here the explore window would still describe one as movable by a and b. I'll check `verticalLineOf(board.lineForms(), slot)` and, when it finds one, replace the text with a message saying the χ＝ line has no a and b and cannot be moved.

I'm overriding the label after the normal text is set, rather than reworking the ternary. That keeps the existing two messages untouched and puts the vertical case in one place. The slider and step enabling still keys on `drawn`. Whether `drawn` can be true for a vertical-only slot needs a look, because if it can, the controls would stay enabled. A test should pin the message for a vertical slot and the old messages for ordinary and empty slots.